The element tests are longer and noisier than they need to be. They pull in headers that other test helpers already bring in. They split tightly related name checks into separate tests. The name-to-label test installs a process-wide label translator that it then has to reset. And the attribute map and write checks only use a one-letter attribute name, so they never show that '-' and '.' survive in written XML names. I want the file tightened to match the other test files being tidied: fewer includes, denser related checks, no global hook juggling, and attribute coverage that includes those punctuation characters.

Today the file includes tinyxml.h and support/LogCapture.h directly, next to xml/XmlTestDocuments.h. The tests still use TiXmlElement and LogCapture, so dropping the two includes only works if XmlTestDocuments.h already provides them. That is probably the case, because it hands out parsed documents and the printed() helper, but I need to check that it really includes both before I rely on it. The sibling test files are being trimmed the same way, losing direct includes in favour of the support headers and collapsing using-declarations into using namespace.

The name tests check each getter on its own line: getName and getLabel after construction, again after setName("a/b"), then getEncodedName, getDecodedName and getLabel after the ignored empty setName and the empty setLabel. The separate CutStringEndValue test is small and belongs to the same topic, names and the numbers cut off their ends. I'll merge the two into one test and join the related getter results into single comparisons, for example "a ba b", "a_ba/b" and "Main$20WindowMain WindowMain Window". The drawback is that a joined failure message is harder to read. But each string splits at a known boundary, so I accept that in exchange for density. The CutStringEndValue checks stay as they are, for example "  Item (12)" giving 12 and "Item", and they simply move into the merged test under its longer name.

TranslateNamesToLabels is currently tested with a custom translator that upper-cases every label, installed through setLabelTranslator and cleared afterwards with setLabelTranslator(nullptr). That changes class-wide state for the test's lifetime and depends on the reset line running. I'll call TranslateNamesToLabels without any translator. With no locale, a label is the name as it is, so the expected labels become "Item (3)" and "inner" instead of the upper-cased forms. Everything else the test pins down stays the same. Only the subtree and the following siblings are walked, so c keeps "mine" and outside gets no label. v and w keep their existing labels, u gets none, and the warning text is unchanged. I give up proof that a translator is actually applied. If that matters it belongs in a test of its own, and the test is clearer when it covers only the walk.

In the attribute test I'll rename "a" to "a-b.c" and keep the UTF-8 value "\xC3\xA4". getAttributes(true) must now map "a-b.c" to that value next to "i", and the written element must read out a-b.c="…" i="12abc". The std::map order still puts "a-b.c" before "i", and the written attribute order matches it, so the expected string keeps the same order. The empty-name entry and the cleared "e" must still be left out of both, and that part of the test does not change.

Edge cases worth keeping in mind: the empty setName still has to be ignored, or the encoded-name check fails. The empty setLabel must fall back to the decoded name, which is why the label equals "Main Window" and not the encoded form. For "a-b.c", if writing or mapping ever escaped those characters, the exact string comparison would catch it.

So the tests should pin down that the constructor does not encode while setName does, that the label falls back to the decoded name, the trailing-number split, the subtree-only label walk with untranslated names, and that '-' and '.' pass through attribute maps and writes untouched.